Hand-typed XML files often contain a bare "&" (as in "Rock & Roll"), an HTML-style entity such as "&atilde;", or a stray "<" in text. Today the scanner stops at the first such slip, and everything after it is lost. These slips should be read as the text the author meant and kept exactly as typed. wellFormed() should still report them.

Today splitParts hands the document straight to expat. The first bare "&", undeclared entity or "<" that cannot start markup ends the run. Only the parts before it are delivered, wellFormed() is false, and errorText() carries expat's message. For typed files that loses almost everything for a trivial slip. The header comment and the wellFormed() comment in this file describe that behaviour, so they need rewriting. They should say which slips are read as text: a bare or unresolvable "&", a "<" that cannot begin markup, and an unclosed comment, CDATA section or PI. They should also say that a reference to an entity the external subset might declare is dropped, as expat does, and that wellFormed() is false after any fault or slip. errorText() becomes "of the first fault, mostly expat's".

I could repair everything in a text pre-pass. Undeclared entities, though, can only be judged once expat has read the DTD. So "&" and "<" slips get a textual repair before expat runs. Unknown entities go to a skipped-entity handler instead, which keeps "&name;" as text unless the document is not standalone. The loader has to mark a repaired document as not well-formed and set some error text. Tests should pin down "&atilde;" both with and without a document type, the SYSTEM-DTD case that stays well-formed, unclosed openers, and that "&" and "<" inside comments, CDATA and PIs stay untouched.